The desktop program runs the partition walk on a worker thread, and its user-interface thread reads the drive list while the walk is going on. Today the walk sets the old list aside and then appends entries one at a time. A reader can therefore see an empty or half-built list. The logical-drive search rebuilds the list the same way. Every reader should see either the previous complete result or the new complete result, never a partial one. Nothing else should change: the set-aside and restore behaviour, the bad-table warning, and the returned count should all work as before.

Right now StartPartitionWalk calls list.SetAsidePrevious() when the list is not empty. ReadPartitionTable then calls list.Append for each recognised record as it descends through extended tables. The list is live the whole time, so another thread calling Count, At or Entries sees it grow one entry at a time. RebuildDriveListFromSearch has the same shape: it calls DiscardCurrent and then appends. I could put a lock around each Append, but that only protects individual calls. The reader still sees intermediate states. The fix is to build the result privately and publish it in one step.

So ReadPartitionTable will fill a local std::vector<LogicalDriveEntry>, and the recursive call will pass that vector along. The bare-volume path pushes its single entry into the same vector. At the end the walk hands the whole vector to DriveList in one call that also sets the previous list aside. I'm calling it ReplaceSettingAside. It should only set aside a non-empty current list, which is what the old guard did, so RestorePrevious keeps working after a cancelled selection. The search rebuild gets a matching ReplaceCurrent that discards rather than keeping the old list. I take the count from the vector before moving it, and the bad-table notice depends on that count, not on list.Empty(). DriveList itself needs a lock and a copying Entries() for readers. Callers that hold a pointer returned by At are risky under concurrent replacement, so I'll move them to EntryAt or a snapshot. The drives command and the scan's FirstScannedRow need updating, and the header declaration of ReadPartitionTable changes too.

The test should run walks alternating between two disks on a worker thread, one disk giving 2 entries and the other 3. Meanwhile the main thread reads Entries().size() and must only ever see 2 or 3. Afterwards the list should hold the last walk's 3 entries, with type 0x06 second. The existing set-aside and restore test should keep passing.